The run-length TGA reader is tested only on 32-bit files. The 24-bit colour and 8-bit grey run-length files it also accepts go through different conversions, and nothing checks that long runs, raw packets, packets that cross rows, or truncated data decode correctly at those depths. Nothing checks run-length decoding of a large image either, where the reader now treats rows differently from small ones. I want the packet tests to cover every supported depth, and a large run-length image at 32 and 24 bits to decode exactly, so that rework of the reader cannot break these files unnoticed.

The test helper `RunLengthFile` takes the header, but every packet it builds writes four BGRA bytes through `AppendBgra` and records the same RGBA values as the expected pixels. That is only right for a 32-bit file. A 24-bit file stores three bytes per pixel and decodes with alpha 255. An 8-bit grey file stores one byte and decodes as that byte repeated in red, green and blue, with alpha 255. So the helper cannot build the files I need, and it will not predict what the reader returns for them.

I will have the helper remember the header's depth and route every stored pixel through one place. That place writes the bytes for the depth and returns the decoded RGBA. For grey it writes the red channel, which gives {r, r, r, 255}. For 24 bits it appends BGRA and then drops the last byte, which gives {r, g, b, 255}. For 32 bits nothing changes. `Run` stores the value once and pushes the decoded value as many times as the header's low seven bits plus one. `Raw` pushes each decoded random pixel. Predicting the decoded value at the moment of writing keeps `Expected` unchanged, because it already only places file-order pixels by row order.

The loop in `ManyPacketsOfEveryLength` mixes runs and raw packets, with lengths drawn either below 9 or below 128. I want the same loop for a large image, so it becomes a helper method that fills up to a given pixel count instead of being copied. The test then runs over a small table of type, depth and descriptor. It covers type 10 at 32 and 24 bits, each bottom-to-top (0x08) and top-to-bottom (0x28), and type 11 at 8 bits with 0x28. The trace gains the depth so a failure says which case it came from. The existing cuts (0, 9, 700 and half the file) then cover truncation at every depth, including a cut inside a three-byte pixel. The random stream is shared across cases, so adding cases changes the data later cases see, but every case computes its own expectation, so that does not matter.

The large case matters because of the reader. `PixelSink` used to turn off writing past the cache for run-length data. It now bypasses the cache for any large image that is not mirrored right-to-left, and the converters take that flag. The old `Fill` and `Repeat` paths are gone, so run-length output probably goes through the same converters as plain rows. I will add a 2051 by 1400 run-length image at 32 and 24 bits to `LargeImagesDecodeExactly`. It keeps the header's default descriptor, and `Expected` is called with bottom-to-top rows to match. I still need to check that this default really means bottom-to-top with no right-to-left bit. The odd width keeps row ends off any four-pixel boundary, so vector tails and packets straddling rows both occur. The size should push the texture past `kBypassCacheBytes`. I should confirm that against the constant rather than assume it.

I am leaving grey out of the large case. Its converter ignores the bypass flag, so a large grey file tests nothing new. The 24-bit run-length benchmark case is being added alongside for speed, not for correctness, so these tests are what pin behaviour.

The tests should pin down exact pixels, including alpha forced to 255 at 24 and 8 bits. They should pin black for whatever truncated data never reaches, and agreement between the truncated decode and the whole one wherever the data does reach. Each depth should be checked in both row orders.